Running ALTER TABLE … ADD with a NOT NULL column and a default against a table that already holds rows does not behave the way SQL Server does. The server fails the statement and adds no column in several cases: the default divides by zero (8134), the default gives NULL (515), the default does not convert to the column's type (245), or the default is too long for it (8152). A convertible default such as '5' should fill the existing rows in the column's own type. Scripts that count on these errors, or on the column being absent afterwards, currently go wrong.

Today addOneColumn adds the column with SQLite's ADD COLUMN inside a savepoint. Unless the column is nullable without WITH VALUES, it fills the existing rows with updateExistingRows, setting the column to the raw computedDefault text in parentheses, and then rewrites the declaration through editColumn. That text goes through unchecked. Plain SQLite arithmetic gives NULL for 1/0 instead of an error. Nothing casts the result to the column's type, so 'abc' is stored in an int column and 'UNIDAD' in a varchar(2). A NULL result is only caught, if at all, when the NOT NULL declaration is written, and the error that comes back probably does not match the server's. There is also a second problem. takenAsWritten can hand a constant default straight to SQLite, which stamps it onto every row exactly as written, without conversion.

My plan is a filledWithDefault helper. It tokenizes computedDefault and passes it through computedExpression, so the arithmetic is checked the way a statement checks it. Each row gets tsql_store(value, type), which coerces the value into the stored form and raises 245 or 8152 itself. If the column is NOT NULL, I look for any row still holding NULL and fail with a new errors::nullsInAddedColumn, whose 515 text names the column and table. Every failure happens inside the existing savepoint before the declaration is edited, so the column simply goes away. I prefer this to widening editColumn's checks, because the server judges the values before it declares the column. For the same reason takenAsWritten has to refuse any column with a non-empty computedDefault, so that constants take the same path.

Some edge cases need care. On an empty table nothing is evaluated, so ADD c int NOT NULL DEFAULT (1/0) must succeed. A nullable column WITH VALUES whose default gives NULL must succeed and leave NULLs. In a multi-column ADD where a later column fails, the earlier ones must also be left out. A decimal 1.5 in an int column becomes 1, and char(3) pads 'a' to a length of 3.

The fault scripts should cover three things: 8134 with the column absent, two 515 failures with no columns added, and 245 and 8152 followed by a successful '5' that reads back as 5,5. The column-definition test should pin the multi-column case and the computed sums. The test fixture should also run PRAGMA integrity_check after every ALTER TABLE, leaving aside the CHECK failures expected with NOCHECK, so that no failed or successful add leaves rows that break their table's declaration.